When I edit a licence–program link whose licence has been liquidated (archived), the licence field in the link dialog comes up empty. The licence no longer appears in the offered list, so the link can't be identified or edited properly. The dialog should still display the link's licence number (and program) so the link can be edited and saved.

Right now setLicence and setProgram in TfLicProg just call setKey on the lookup, with an empty QVariant for a negative key, then record the lock and grey the control. If the lookup's list doesn't contain the key, as happens with a liquidated licence that the refilled list probably filters out, nothing is chosen. The field looks blank even though the link row still holds the key. I don't want to change how the lists are filled, because archived licences shouldn't become selectable for new links.

My plan is a small helper that sets the key and then, only for a non-negative locked key where the lookup still has no choice and a non-empty display text was given, adds that single item and selects it again. The caller passes the text, an empty default, so other callers behave as before. LicenceLinks::fillFromRow passes NRLICENCJI, and NAZWA plus WERSJA for the program. A test should archive licence 5, open its link, check that the field shows "KP-2024-0007", and check that a changed ILOSCLIC saves.